The SQLite extension cannot check a state registration (inscrição estadual) by its state. Today a caller must name the kind, which means mapping every state abbreviation to a kind name by hand. Real tables hold a column of states beside a column of numbers, often in any letter case. They also carry rows whose state is not one the library knows. What is wanted is to check and diagnose a registration given the state's abbreviation and the number, from SQL and inside a CHECK constraint. An unknown state should get the library's own answer rather than an error. An INTEGER that lost its leading zeros should still be read correctly for that state.

The extension already exposes the documento.h functions, which take a kind by its name. It reads the number through le_numero, which pads an INTEGER to the kind's width, refuses a negative or fractional number, and reports scientific notation through da_motivo. The library also has confere_ie and diagnostica_ie, which take the state's abbreviation directly, and documento_da_uf, which turns an abbreviation into a kind. Nothing in SQL reaches them yet. I will register two functions under those library names, each with two arguments, in the funcoes table. The Python module and the Postgres extension gain the same pair in the same effort.

Both functions share one reader. It returns NULL if either argument is NULL. Otherwise it takes the abbreviation as text and calls le_numero with documento_da_uf(uf) as the kind, so an INTEGER like 623079040081 is padded to Minas Gerais's width. I could refuse an unknown state the way an unknown kind name is refused. I won't, because a column of states read from a file holds rows like 'XX' or empty strings. Failing the whole query over them is worse than answering 0 or uf_desconhecida, which is what the library itself says. So I pass the original abbreviation text, not the kind, to confere_ie and diagnostica_ie, and the library settles case folding and unknown states.

The edge cases need care. For an unknown state, documento_da_uf gives 0, and le_numero reads the number with that kind. I have to check that it still refuses a negative INTEGER and a REAL with a fraction with the same messages, so that no number is accepted whatever the state. A number like 1e300 sets the scientific flag. For a known state that flag should become notacao_cientifica. For an unknown state the answer should stay uf_desconhecida, so I pass cientifico only when the motive is not CONFERE_UF_DESCONHECIDA. Argument order also matters for NULLs. diagnostica_ie('XX', NULL) should be NULL, not uf_desconhecida, so the NULL check comes before anything else.

The functions are registered with the same flags as the others. They should then be deterministic and innocuous, so they work in a CHECK constraint with trusted_schema off. That is worth asserting, because a table constraint is the main reason to have them.

The tests should cover several things. Valid numbers for SP (including the rural P- form), MG and BA, with the abbreviation in upper, lower and mixed case. A number valid in one state but not in another. Each kind of diagnosis: valido, inicio_invalido, segundo_digito, poucos_digitos. Unknown abbreviations: 'XX', 'BR', a kind name like 'ie_ba', and the empty string. Padded INTEGERs and an integral REAL. Scientific notation with a known state and with an unknown one. NULL in each position. The exact error text for a negative INTEGER and a fractional REAL, including with an unknown state. Finally, a CHECK constraint that accepts matching rows and rejects a São Paulo number given as MG, with SQLite's message naming the constraint.

I also need to update the header comment describing the extension's functions. It should say that a state of no abbreviation is answered for, not refused, and why.